The map screen still asks whether the game is over by comparing a raw running-status code from the game-flow placeholder module against 1. Several placeholder headers are still included, some of them unused. The check should ask the real game-phase state and match the advisor tips, the turn menu and the status panel, so that "game over" means the same thing everywhere.

Right now IsGameOver returns 1 when RunningGameStatus() equals 1. That status lives behind the flow and model placeholder headers, and this file also includes a map-dialogs placeholder it no longer seems to need. The rest of the code is moving to GetGamePhase and kGamePhaseOver from turn_process and model_state, and the placeholder headers are going away. A file still tied to RunningGameStatus could easily disagree with the advisor's ShowNextTip or the unit list about whether the game has ended. I'll compare against the named kGamePhaseOver rather than a bare 1. I'll keep the function's 0/1 int32_t return so its callers don't change.

I'll swap the includes for flow/turn_process.h, model/game_settings.h and model/model_state.h, and drop the placeholder includes. If this file still uses anything else from those placeholders, it will probably fail to compile, and I'll need to check that. Tests should set the phase with SetGamePhase(kGamePhaseOver) and expect IsGameOver to be 1, then reset to 0 and expect it to be 0 again.